Screen reader users get only the file name for rows in the phone and queue file tables. They do not hear the size, whether a row is a folder, or whether it is waiting, sending, on the phone or downloading. Each row should be read out in one line with its state, so the tables work without sight.

Today both models hand every role to fileRowData. It answers DisplayRole with the name, DecorationRole with the icon, ToolTipRole with the path and SizeLineRole with the size text, and it answers nothing for the accessibility roles. So a reader hears the name only. I want AccessibleTextRole to return "name, folder, size". While the item is moving, the transfer state takes the place of the size, and a folder still being measured gets no size at all. AccessibleDescriptionRole gives the state alone. The two tables name their states differently, so fileRowData has to be told which table the row belongs to and whether it is a folder. A per-model switch would duplicate that logic, which is why I keep it in the shared helper.

This header's comment on data() needs to mention the new roles. The queue's refreshAllRows should also signal AccessibleTextRole along with the other roles, because the spoken text changes when the size does. Tests should check a plain row and a row before and after setUploading in both the phone model and the queue model, and a folder in the phone model.